Text index keys for values holding an expanding character (ß, æ, or a ligature such as ﬁ) come out differently from the keys Access itself writes. A key built for "NuNuCa Nuß-Nougat-Creme" does not match Access's own row with that name, so looking up, checking or inserting such rows in Access-built indexes goes wrong. In both the General and the Legacy General sort orders, the key for a value with an expanding character should be the same as the key for the value with its letters written out ("ss", "ae", "fi").

Today appendTextKey keeps a `place` counter that goes up by one for each unit that has inline codes. That counter, and `extra_units` in Sections::addExtra, decide where the extra codes and the unprintable units, such as a hyphen, are recorded. But Access counts those places by letters, not by units. ß is coded inline as "ss", so it fills two letter positions. Every place recorded after it is then one short. The hyphens in the Nuß name show it: their places end up wrong, and the tail of the key no longer matches Access's.

I can work out the letter count from the run itself, so I don't need a separate list of expanding characters. In General, a letter takes two inline bytes. The exception is ideographs, whose four-byte codes begin FD FF and count as one letter. In Legacy General, most letters take one byte, so a unit counts one letter per byte when every byte is itself a one-letter code in kLegacyGeneralRuns. Otherwise it counts one letter per two bytes. A list of expanding characters would drift away from the run tables, and this way the tables stay the single source. There is also an accented expanding unit to handle. It gets an extra code per letter, but only up to the last letter that has one, so `extra_units` advances by at most the side length. Units of length zero or one keep counting as before. General97 returns early and is left alone.

The test should compare each expanding value with its written-out form under both orders: ß in two names, then æ and the ﬁ ligature, each of those two with an accent and a hyphen after it. It should also pin the General key's tail for the Nuß name to the bytes Access writes for that row.